When undoing an append fails at its last step, for example because the append journal cannot be removed, the store today reports it in a way that reads as "nothing was added". That is misleading, because the archive may in fact have changed. The failure should say plainly that the archive may have changed and point the user to `tomaria-cli check`. Later writers must refuse to write and repeat that advice, and they must not silently carry on.

Cancelling an append undoes it by cutting the archive back using the append journal, and the last step is removing that journal. If that removal fails, the error probably comes out as an ordinary cancelled append, which tells the user the archive is untouched. That may not be true: the cut may have happened while the journal is left behind, or the reverse. I want the store to remember that the undo failed and expose it through `undoFailed()`. Its error string should end with a fixed phrase, `kMayHaveChanged`, and mention `tomaria-cli check`. The store should stay in that state, so a later `append` fails with the same advice rather than trying to replay or clear a journal it cannot trust. This is better than retrying or ignoring the leftover journal, because the store cannot know which state is true, and the check tool is where recovery belongs.

The test needs a journal that reliably cannot be removed. I delete the real journal file and create a non-empty folder at its path, so `QFile::remove` fails on every platform. Then I assert that `cancelAppend` returns false, that `undoFailed` is set, that the error suffix and the mention of the check command are present, that a later append is refused with the same advice, and that the book file still reads "Uno". I also need to add the new constant and flag to `RecordStore`.